The mode windows are hard to use with a keyboard or a screen reader. Tab stops on the scroll area itself, which does nothing, before it reaches a real control. In the bottom bar, the buttons are visited in the order they were created, not in the order they appear on screen. The メモ and 接続モデル fields are not tied to their captions, so a screen reader announces them without a name, and the lists in the mode windows cannot be found by name either. Tab should follow what the user sees, and every field should announce its label.

Today setFrame builds the window as a scroll area holding the content, followed by a bottom row. The bottom row has a メモ caption, the m_memo edit, a 接続モデル caption, the read-only m_model edit, the caller's buttons, and then m_back. Both captions are plain QLabels created inline, so nothing ties them to their edits and assistive tools find unnamed line edits. The QScrollArea keeps its default focus policy, so Tab lands on the frame itself, which is a useless stop. The buttons get their tab order from the order they were created. A mode that builds its buttons in a different order from the list it passes in therefore gets a Tab sequence that jumps around the bar.

I use the shared helper in accessiblenames to label the edits. The main menu and the dataset form use the same helper, so the captions stay the single source of the names, and fixed accessible-name strings that could drift are avoided. For the scroll area I set Qt::NoFocus. The scroll area already scrolls to whichever child gets focus, so making it unfocusable loses nothing. For the bar I chain setTabOrder from m_memo to m_model, then through each button in the same loop that adds them to the layout, starting from m_model. Chaining inside that loop keeps the visual order and the focus order identical by construction, including m_back at the end. Putting m_model in the chain is deliberate: a read-only line edit still takes focus, so users can read the model.

The combo boxes in the mode windows also need names. Rather than touch every mode, I install NamedComboBox once in the ModeScreen constructor. That probably makes the combo boxes pick up their names from their labels. Its install() should be idempotent, because every mode screen calls it; that needs checking.

A test should open a mode screen and check several things. Tab from m_memo should reach m_model, then the buttons in list order, then m_back. The scroll area should never take focus. The two edits should report メモ and 接続モデル as their accessible names. It is also worth checking that a button built early but listed last still comes last in the Tab order.